When a folder path that does not exist is typed into the folder field and Enter is pressed, the "does not exist, do you want to create this folder?" question appears as a generic prompt. The program's other windows are its own titled dialogs. This question should use the program's own yes/cancel window, so it matches the rest of the program. The tests that answer this question must be able to find that window, check its text and press its buttons.

Today Window1::CheckFolderPath sends the question through Prompts::instance().question with YesNo buttons and keeps the result in m_MyYesWindowResponse. When the answer is not Yes, it restores the field and returns. I want that call to go through MyYesWindow::ask, passing the same message text and info.absoluteFilePath(). A false return keeps the same restore-and-return path. The return value now drives the branch directly, so m_MyYesWindowResponse is no longer set here. I still need to check whether anything else reads that member. I expect the modal run still goes through Prompts, probably runModal as MessageWindow does, so the scripted test hooks keep working.

The folder-path test must stop scripting answers and script modal actions instead. The action casts the QDialog to MyYesWindow and checks that LabelText starts with "The folder path entered does not exist". It then clicks YesButton or CancelButton, depending on the answer column. The count check changes from "question" to "modal", and it must still expect exactly one prompt when an answer is scripted and none when the path needs no asking. The test pins down three things: which window class appears, the start of its text, and that cancel leaves Globals::m_FolderPath and the field at their old values. The stored-path checks stay the same.